When a picture list names its files, names are accepted or rejected by byte length: anything over 255 bytes is treated as not a plain file name of the list's folder. That wrongly rejects long names in non-Latin scripts. A name of 251 three-byte characters plus ".bmp" fits the file system's limit but is refused. A name ending in a dot, such as "sunset.bmp.", is also let through even though the file system cannot keep it as written. The limit should follow what the file system really allows, and trailing-dot names should be refused, so that listed pictures are neither dropped nor misread.

Today `ClassifyListedName` does its own checking before asking `IsPictureFile`. It rejects a name when it is empty or when `name.size()` exceeds `kLongestName`, which is 255. It also rejects any name holding a byte that `ForbiddenByte` flags, which covers control characters and `\ / : * ? " < > |`. A name made only of dots and blanks is rejected, and so is one that `NamesADevice` matches: con, prn, aux, nul, or com/lpt followed by a digit, with any extension after it and trailing blanks ignored on the base.

The length check is the cause of the first problem. `size()` counts UTF-8 bytes, but the file system's 255 limit counts UTF-16 units. A name of 251 CJK characters plus ".bmp" is 255 units but 757 bytes, so it gets refused today. The second problem is that nothing looks at the end of the name. "sunset.bmp." passes every check, but the file system drops a trailing dot, so the name cannot refer to the file it spells out.

I don't want to patch the byte count inside picture_list. Whether a string can serve as a file name in a folder is a question other code probably asks as well, for example when naming copies. So I'll move the whole rule set into a shared `IsUsableFileName` in adding/file_name_rules, and `ClassifyListedName` will call it. The device list, the forbidden bytes, the dots-and-blanks case and the length rule move with it unchanged. The length rule becomes a count of UTF-16 units: one unit per code point below U+10000 and two above it. The new check refuses a trailing dot, and probably a trailing blank too, since the file system strips both. Once the helper owns everything, the `<array>` include and the local helpers in picture_list can go. The header comment on `OutsideFolder` should point at the shared rule.

For edge cases, pure ASCII must keep its old limit. 251 'x' plus ".bmp" is exactly 255 units and stays a Picture, while 252 'x' plus ".bmp" is refused. Characters outside the Basic Multilingual Plane count as two units. Invalid UTF-8 in a list line still needs a decision in the helper. Counting each stray byte as one unit would be conservative. "..hidden.bmp" must stay a Picture, because only a trailing dot matters, not a leading one.

The tests should fix the boundary in both scripts. cjk251 plus ".bmp" (255 units, 757 bytes) must be a Picture, and cjk251 plus ".jpeg" (256 units) must be OutsideFolder. "sunset.bmp." must be OutsideFolder. The existing ASCII 251/252 cases and the device and forbidden-character cases should pass unchanged, which shows the move kept the old rules intact.